Secure-flagged cookies are never sent today, because the client could only ever speak plain HTTP. Now that services can be reached over https, these cookies should go out on TLS connections, while staying withheld on plain ones. Otherwise sites that set them lose their session state.

Right now `CookieStore::cookieHeader` drops every cookie with `secure` set, unconditionally. The header comment gives the reason: the transport was never TLS. That no longer holds, because the fetch loop can now open an `https` endpoint, and the endpoint knows whether it is TLS. So the store needs to be told what the current connection is. I'm adding a `secureTransport` parameter and skipping a secure cookie only when it is false. The default stays `false`, so any caller I don't touch keeps the old behaviour. I prefer passing the fact in over having the store guess from host or scheme, because only the connection knows whether TLS is actually in use. The caller in `GetToStream` passes `endpoint.tls`.

The expiry purge, domain and path matching, and the `kMaxHeaderBytes` cap all stay as they are. The header comment has to change to say secure cookies are sent over TLS only. Tests should check three things: a secure cookie is left out when the flag is false, it is included when the flag is true, and non-secure cookies appear either way.